The shell tool's code that reads a key frame's two headers hands raw buffers around and frees them by hand. It copies and converts each header inline, and it holds the decrypted inner block in a bare pointer that is released with a separate call afterwards. An early exit added later would leak that block. The same pattern appears across the tool's commands. Memory and header decoding should be handled the same way everywhere, so that cleanup cannot be forgotten.

In FrameLayers the outer header is copied out of the frame with memcpy and then passed through crypto.ConvertHeaderForLocalOS. A prefix of the frame is then decrypted with UnCrypt into an `inner` pointer, and the inner header is decoded the same way. The block is freed only by the trailing MyDisposeptr call. If any return were inserted between the UnCrypt call and that call, the block would leak. The header decoding is also duplicated in other tool files: LooksLikeFrame does the same memcpy-and-convert and builds a whole utils and crypto object just for it. I want one place that owns a block and frees it, and one helper that decodes a key header from raw bytes.

I'll build an OwnedBlock with `&utils`, so that it frees through the same utils object that allocated it. UnCrypt fills it through its Pointer() and Length() accessors. The read check compares length() against kKeyHeaderSize, as before. The inner header is decoded from data(), and the explicit dispose call goes away because the block frees itself when it leaves scope. Both headers go through veldoran::DecodeKeyHeader. I still need to confirm that it converts byte order exactly as ConvertHeaderForLocalOS does. The edge case is a failed UnCrypt that leaves the pointer null or partly set: the destructor has to cope with both. A test should run FrameLayers on a valid two-layer frame and check both headers. It should also cover a frame whose inner decrypt fails or comes back shorter than a header, and check that nothing leaks.